In the game's side panel, the scroll bars of the user list and chat view do not follow the game's skin. They should be painted from the game's own "Images/Frame/Scrollbar.bmp", in ordinary and match rooms alike, so the panel looks consistent with the rest of the game's frame.

CGameViewControl::LoadSkinImages loads the frame pictures from the game folder and returns false if any of them fails. After that it loads the match info strips, but only in match rooms. It never touches a scroll bar picture. The base CGameFrameControl can now load a scroll bar picture through LoadScrollBarPicture, and its own LoadSkinImages takes it from the platform folder. AttachScrollBars then skins the user list and chat view only if a picture is loaded. The game's override probably does not call the base version, so the game panel would keep Qt's plain bars. Even if it did, it would get the platform's picture, not the game's.

I call LoadScrollBarPicture with the game folder path right after the frame pictures succeed. I place it before the match-room branch so both room kinds get it. I ignore its result on purpose: a missing Scrollbar.bmp should only fall back to plain bars, not fail skin loading. I still need to confirm two things. First, that LoadSkinImages runs before OnInitDialog attaches the bars. Second, that a failed Load leaves the picture unloaded rather than half-set.

A test should pin down three cases. With the file present, both lists get skinned bars. With it absent, the lists keep plain bars and loading still returns true. With frame images missing, loading returns false before the scroll bar is tried.